The main form keeps the play folder, current file and play index as raw public fields, mixed in with the widgets. That folder and play-list state should live in one session object reached through the form. Then this benchmark and the tests can set and read it without touching form internals.

This file is a benchmark driver. It sets `form.PlayPath` directly to the "list" folder before rebuilding the play list. Its search-only lambda also concatenates `form.PlayPath` with "*.mp3" to count files through `platform::FindFiles`. The form is gaining an accessor, `Session()`, for its folder and play-list state. `PlayPath` stops being a member the driver can write, so both uses have to go through it: `SetPlayPath` for the assignment and `PlayPath()` for the read. I keep the trailing "/" that the driver appends itself. I also leave the timing lambdas, and what they measure, unchanged.

The other callers need the same treatment: the media-controls test, and the play-list tests that read `PlayFile`, `PlayIndex` and `Engine`. With the old field names gone, any caller I miss should probably fail to compile rather than behave wrongly. The existing tests that check rows, tags and play order after a rebuild should still pass once they use the new accessors. The benchmark's `right` check is the sign that the same number of mp3 files is still found.